The fake music service in our tests always answers a search at once, so no test can cover what the music page does when the user presses Enter again while a search is still running. We need a way to keep a search unanswered until the test allows it, so that a test can check that a second Enter starts no new search.

Today the search handler in FakeMusicService takes mutex_ with a lock_guard, records the request in searches_, looks up the answer for the page and replies right away. Nothing lets a test keep a search in flight. I plan to add a holding_ flag and a condition variable. The handler records the search first and then waits on the condition variable until holding_ is false. It records before waiting so a test can poll searches() while the reply is held back. For this the lock_guard has to become a unique_lock. hold_answers sets the flag. release_answers clears it under the lock and then notifies all waiting handlers.

One edge case: if a test ends while an answer is still held, the handler thread blocks and the server probably cannot stop. So the destructor releases the answers first. A class with a destructor, a mutex and a condition variable should not be copied, so I delete copy. The new test holds the answers, clicks search, and waits until one search is recorded. It then presses Return, releases the answers, waits for the "音乐解析完毕" tip, and expects that exactly one search was made.